The editor has no undo. If an import of a script folder or a dialogue file overwrites events or dialogue, or any other edit goes wrong, the only way back is to reload from disk and lose all other work. Users want undo and redo, exposed in a menu, so mistakes can be reverted.

Right now MainWindow builds its file and edit menus, and refreshChrome only updates the title, the modified marker and the status labels. Nothing records what an operation changed, so there is nothing to revert. My plan is to wrap each mutating command in a StepRecorder. The recorder is told which events or dialogue the command touches. It is cancelled if the command fails and finished if it succeeds. The history lives in state_, so readFiles can clear it and saveFiles can mark it clean. To support this, the window needs a history menu built in buildMenus. Its actions need refreshing in refreshChrome, so their enabled state follows every state change. I also need a place() helper that bundles the current event, line and dialogue. Then a step knows where to put the cursor back after an undo.

I'm building on the existing refreshChrome rather than wiring separate update calls. Everything already funnels through it after a change. Some edge cases: the script import records a place with -1 for event and line, because every event is replaced. A failed import must leave no step behind. Saving must make the clean point match, so undoing back to it clears the asterisk. A test should check that undo after a dialogue import restores the old entries and that a failed import leaves history unchanged. It should also check that reading files empties the history.